In the patient lists, the "№ п/п" column wraps a long row number onto two lines and makes the row taller. On lists of 100,000 rows and more this breaks the row layout. A row number should stay on one line at the row's fixed height, printed in a smaller font when it does not fit.

Today a detail cell in TReportCell can only wrap or not wrap. The list's number column is built like the name column, with Wrap(). So when a number is too wide for its narrow cell, WrappedLines splits it and GrowToFit makes the row taller. I want a per-cell option that keeps the text on one line and, in TReportLayout::AddDetail, lowers pointSize in 0.5-point steps until the text fits. The check uses the same width that WrappedLines uses, so I will move that calculation into a shared helper. The font stops at 6 points even if the text still does not fit, so the loop always ends.

TListColumn needs a number flag. TPatientList::LayOut then gives that column the new option in place of Wrap(), and the number columns of TReport5 and TReport6 set it. A test should check several things. A small number keeps 10 points. A six-digit number gets a smaller font. A huge number stops at exactly 6. The band height stays at 13.5. The shrunk text measures as one line, and at 10 points it would wrap.